The fake HTTP host used in tests can throttle a body only in chunks of up to 64 KB at a set pace. It cannot deliver a body one byte at a time with a pause between bytes. Tests need that to reproduce a server that trickles data slowly and to check how the client behaves meanwhile.

Today `apply` builds a content provider that copies `limit`, `body`, `pattern` and `pace` from the `Reply`. It drops the connection once `offset` reaches `limit`. When `pace` is positive, it caps each call at 64 * 1024 bytes and sleeps for `pace` before writing. That is good for slow bulk transfers. It cannot hold a client on a response that arrives one byte per interval, which is what a slow-trickle scenario needs. I plan to add a `drip` duration to `Reply` and capture it in the lambda. When `drip` is positive, each call sets `count` to 1 and sleeps for `drip`.

I am keeping this as a separate knob rather than reusing `pace` with a smaller cap, because the existing `pace` tests probably rely on 64 KB chunks. `drip` is checked first, so it wins if both are set. The `count = 1` assignment comes after the clamp to `limit - offset`. That is fine: the `offset >= limit` check above has already returned, so at least one byte remains. `Reply` still needs the new field, default zero, so existing replies do not change. A test should pin down that a dripped body arrives complete and unchanged, one byte per write.